The benchmark reports one time for setPicture per file, along with the repaint times for the prediction and transform display modes. That setPicture number hides how much of the cost comes from the overlay collection pass, which also runs on every click. We want the collection pass timed on its own and printed next to the setPicture time, so we can see whether it is the part worth optimising.

Right now benchFile loads a picture, calls view.setPicture(pic) kRuns times and sums the elapsed time with msSince. It then sets each display mode and times the repaints. setPicture probably does the overlay collection inside it, along with other work, so its number mixes the two. A click in the view probably runs the collection again with a selection probe, and that interactive path is the one whose latency I care about. I don't want to add timing hooks inside MainPaintWidget. Instead I'll build an OverlayCollector directly in the benchmark, with its own OverlayLayers and SelectionInfo. I'll call collect kRuns times with the same picture and a probe at 100,100 that is marked active, passing nullptr for the last argument, as a click would.

The probe point is fixed, so on a picture smaller than that it may land outside. The collector presumably handles that, but I should check. I'll reuse the layers and selection objects across runs, which matches what a long-lived widget would probably do. The output line gains the average pass time in parentheses after setPicture, averaged over kRuns like the other figures. The header include is the only other edit the file needs.